The firm list in the desktop window does not sort Cyrillic names the way the original desktop list box does. Take a hand-edited config whose firm names mix Latin, upper- and lowercase Cyrillic and "ё"/"Ё". The list comes out in an order users don't expect, and the stored selection index may not land on the intended firm. The list should follow the desktop toolkit's locale-aware collation, with the selected firm still resolved correctly. The console build's order must agree with the windowed one for ordinary plant names.

Today the model sorts its FirmList with a single built-in comparison, firmNameLess, and nothing lets the window side pass in a different order. That comparison probably works on the CP1251 bytes or a simple fold. It does not know that "ё" belongs between "Елабуга" and "Ель", or that lowercase "бетон" sorts among the capitals. A file listing Яблоко, ёлочный цех, Елабуга, бетон, Азот, Zavod, Ель shows up in a different order from the list box users know. The stored FirmName index then refers to a position in the sorted list, so the wrong firm can be picked.

I don't want to hand-code a Cyrillic collation table into the core. Instead ModelConfig gets a firmNameOrder of type FirmNameLess, left null to mean firmNameLess, and the model keeps it and exposes it through firmNameOrder(). The Qt main fills it from a firmNameCollation() helper in app/FirmCollation, built on the toolkit's collator. The core stays free of Qt, and sortFirmNames takes an optional order. I still need to check that every place that sorts or searches firms uses the stored order, not the default.

The test loads a CP1251 config through utf8ToCp1251. It asserts the full shown order Zavod, Азот, бетон, Елабуга, ёлочный цех, Ель, Яблоко, and that FirmName=4 selects "ёлочный цех". It also sorts a set of realistic plant names both ways, with the toolkit collation and with the core default. It checks that the two agree, so the console and window builds don't drift apart on ordinary names.